Cards look blurry on high-density screens because every card is drawn only from its 71 × 96 picture and then stretched. The game should use finer artwork on dense displays and still look right at in-between scalings such as 150 %. The paint benchmark should measure these costs at the screen's real density, so that performance on a dense screen is known and not guessed.

This benchmark times three things with the load-on-every-paint rule: loading one bitmap, painting one card, and rendering the whole 52-card table. Today the load loop builds the image straight from the ":/cartes/%1.bmp" resource path, and the table is rendered into a QImage the size of the window in logical pixels. With no device pixel ratio set, the surface is always 1×. That worked while the card widget loaded only that one file. Now the card's paintEvent picks the picture through ChargerBitmap according to the painter's device transform, and on a dense surface it loads the @2x drawing and may scale it smoothly. So the benchmark has to follow the same path, or its numbers will describe work the game no longer does.

I read the density once, from fenetre.devicePixelRatioF(). The load loop calls ChargerBitmap with that density rather than building the path by hand. The render surface is sized by that factor and gets setDevicePixelRatio, so the widgets see the same transform they would see in a real high-density window. I also print the ratio so each result shows which case it measured. The header comment should say to run with QT_SCALE_FACTOR=2 or 1.5. At 1.5 the loader still returns the @2x image and the painter has to scale it down, which is probably the costliest case and is worth timing. The card paint count per full repaint should stay at one paint per card whatever the density.